Property panel edits are accepted even when the logged-in account has lost the right to that property group while an editor or dialog was open. An edit should be checked against the users database's current rights when it takes effect. A refused edit changes nothing, and the rows go back to showing the items.

Right now slotValueChanged returns early when nothing differs. After that it goes on, through the check on an emptied name, to building and pushing the command. Rights are applied only by denying or re-enabling groups through denyPropertyGroups and resetDeniedPropertyGroups. So a row editor, or a colour, font or file dialog it opened, that was left open across a rights change can still commit. Disabling rows cannot reach an editor that is already open, so the check has to run at the moment the value is applied. The panel should not read the database itself. Instead it takes a judge callback through setRightJudge, probably wired to MainWindow::allowsNow, which re-reads the account, logs out a gone account and warns.

The group comes from a reverse lookup in nameToProperty. Properties that belong to no group, and panels with no judge set, are always taken. When an edit is refused, I refresh the panel with a queued updateProperties. A queued call avoids rebuilding rows from inside the property signal. It also checks that the scene still exists. A test should install a refusing judge, change a grouped row, and check that the item stays unchanged, no command is pushed and the row shows the old value again.